The main window's New, Edit and Clone buttons, and the Edit menu entry, stay greyed out on every page. The Cover sheets and Phone book menu entries do nothing. Viewing a sent fax is also unavailable, because nothing turns a sent fax into a fax file. The editor, phone book and cover sheet windows now exist. These commands should open them. New and Clone work on the Sent page, Clone starts from the current fax, and Edit works on a sent or received fax, except a received one while receive mode is on. Until then the app cannot write or send a fax.

Today the main screen builds the New, Edit and Clone commands (each a button plus a menu action) and the Cover and Phone Book menu actions, but never connects them. The test for command states expects Newbutton, EditButton and CloneButton to stay disabled, with the comment that commands whose windows come later stay off. `CreateFaxFile` is never given a real implementation, so the View button on a sent fax stays off too. Tests can only exercise View by putting their own lambda in `CreateFaxFile`.

The windows these commands need are now available: the fax editor, receive notes editing, the phone book, the cover sheets and page rendering. So the main screen has to include their headers and connect to them. I am putting the connections in a `wireEditorCommands()` step that runs right after `createMenus()`, because the buttons and actions must already exist by then. Each of the three commands gets `built = true`, and the two menu actions get a "built" property. I expect the enabling logic to use that mark to decide whether a command may turn on at all, but I still need to check how `setCommandEnabled` and `SetButtons` read it. Then I connect both the button and the menu action of each command to a handler. I keep `CreateFaxFile` as a replaceable member and only give it a default that calls `quillon::CreateFaxFile` with the store, `LastPageCount`, a parent widget and a callback that writes to the status label. That way the existing View test can go on substituting its own renderer.

Each handler repeats the enabling rule as a guard and beeps if it fails, because a shortcut or a stale state could still fire it. New is allowed only on the Sent page. Clone also needs a current record there. Edit needs a current record, and it refuses the Received page while `ReceiveMode` is on.

I could write Clone as its own path, but New and Clone differ only in whether `NewFax` starts from the current record. Clone therefore sets `ClonePending` and calls `NewbuttonClick`. New reads the flag into a local before the try block and clears it afterwards, whether `NewFax` succeeded or threw. A failed clone therefore does not turn the next plain New into a clone. The early return in New for the wrong page cannot strand the flag, because Clone checks the page before setting it.

Errors from the editors come as our `Exception` or as `db::EDatabaseError`, and I show both in an `InfoBox` instead of letting them leave the slot. After New or Clone I reload `faxModel_` and call `SetButtons`. Edit reloads only the model whose table it touched: `recFaxModel_` on the Received page and `faxModel_` otherwise. It reloads only when the editor reports a change. The header needs the five new slots and the private `wireEditorCommands`.

The command-state test needs new columns for New, Edit (button and mnuEdit) and Clone across its cases. New is on for the Sent page even when it is empty. Edit follows the records and receive mode. Clone needs the Sent page and a record. SendButton alone stays in the "still off" loop. The View test must drop its claim that the View button is disabled before a renderer is set. A new test should clone a sent fax into a second record, and edit a received fax to keep a note on it.